The Build-Test page cannot sign an upgrade package. A project should be able to opt in from that page so that every build, from the button or the command line, also writes a signature next to the server-side file. Projects that never opt in should keep their project file text unchanged.

Today BuildTestValues holds only the output folder, the local file's form and the "0000"-style test switches. Load and Save move exactly those through the [project] section, so a per-project signing choice has nowhere to live. I am adding an int sign_config that defaults to 0. Load reads it with ReadProjectInt under kSignConfigKey and maps any nonzero value to 1. Save writes "1" when it is on and an empty string otherwise, which probably drops the key, so unsigned projects keep their text. I am using an int rather than a bool to match local_mode and how the page sets checkboxes.

The page has to load and save the setting through a new checkbox, IDC_BT_SIGN, and a click must mark the page modified. Signing itself happens in the build, after the page parts are written and before the UI part and packing. The build therefore needs a crypto object, which the worker thread supplies. Tests should check that a missing key loads as 0, that any nonzero value loads as 1, and that the value survives a save and a reload.